Under load the audio output thread can start well after the test's output file is opened. A test reading the output early may then find no file, an empty file, or a float cut in half. Such reads should count as "no samples yet" or "only the whole samples so far", never as a failure or garbage. Otherwise tests flake on busy machines.

The test helper `audio_test::DiskOutput` gives tests a `path()` and a `samples()` reader, and tests poll `samples()` while the output thread writes. I still need to check how `samples()` handles a file that does not exist yet or whose length is not a multiple of `sizeof(float)`. It probably assumes a complete file. A missing file, a zero-length file and a trailing partial float are all normal states early on when the machine is loaded. The reader should return an empty vector for the first two and drop the incomplete tail for the third, so polling callers just keep waiting. This fits the wider hardening in this round of changes, where bare `join()` calls become bounded waits through `join_within`.

I'll pin this down with one focused test that needs no engine. Right after constructing `DiskOutput`, `samples()` is empty. After an `ofstream` creates an empty file, it is still empty. After writing six bytes of `{0.25F, -0.5F}`, it returns exactly `{0.25F}`. That covers all three early states the comment names. It needs `<fstream>` included.